Saving tags in the tag editor writes only the ID3v1 tag. Files that also carry an ID3v2 tag, which is most files from current tools, keep their old ID3v2 texts, so other players still show the old artist or title. The editor should also write the edited texts into the ID3v2 tag, in full and not cut to ID3v1's thirty characters. The tag's other frames, such as the cover picture, must stay. Undo must bring back both tags. A save that fails part way must leave the file exactly as it was.

Today a save in the tag editor goes through `PutFields` on the `TMPEGAudio` object and then writes the ID3v1 block. Undo restores that block through `RestoreId3v1Tag`. Nothing touches a leading ID3v2 tag. The store record and the ID3v1 reader agree with each other, but anything that reads ID3v2 first, TagLib included, keeps showing the old text. The ID3v1 fields are also limited to thirty characters, so even a correct ID3v1 write loses the long form the user typed.

I want the save to also write an ID3v2 text set into the tag when one is present. I compute that set from the tag's current texts plus only the fields the user changed. In a batch, only the non-empty fields apply. In a single edit, only the fields that differ from what the dialog showed apply. This matters because the dialog shows the ID3v1 text. A title longer than thirty characters that the user never touched must keep its full ID3v2 form and not be overwritten by the cut one. The genre becomes a genre name in the frame. The ID3v1 side keeps its current behaviour.

Writing ID3v2 in place is not enough. A longer artist can outgrow the tag's padding, and then the whole file must be rewritten with the audio shifted. A failure half way would leave a broken file. So I do the edit through a copy and replace the original only when every step succeeds: first write the ID3v2 tag into the copy, then put the ID3v1 block into that same copy. Undo goes the same way. When the old ID3v2 texts were recorded, it restores them and the old ID3v1 block together through a copy. Otherwise it falls back to the ID3v1-only restore. The check for characters the ID3v1 text cannot hold probably also needs to follow the chosen code page rather than plain Latin-1.

The test needs a file with both tags. The ID3v2.3 tag should have a Latin-1 title over thirty characters, a UTF-16 artist, a year, a front-cover picture and only 16 bytes of padding, so that a longer artist forces the tag to grow. First I save under a file size limit equal to the original size. That save must count one failure, leave the bytes identical and leave no stray temporary file in the folder. Then I save normally and check four things:
- The ID3v2 tag holds the full long title, the full new artist and the year.
- The picture's data is unchanged.
- The ID3v1 texts and the store record hold the first thirty characters.
- The MPEG stream is still in the file.

Finally, undo must report no failures. The file must end with the original stream and ID3v1 block, and the ID3v2 artist and the record must both read "Old Artist" again. I do not ask for byte-identical ID3v2 after undo, because rewriting the tag may not reproduce the original padding or frame layout exactly. I only check that the texts come back.